A client holding an ICoBROXUnit reference gets no usable error when executeCommandToString hits a script error or a question: those exceptions are not ones the operation may raise, so their text is lost. The client should get a declared exception carrying the command and the text. In-process callers should still see the original exceptions, and calls from the main thread and the background thread must not overlap.

Right now executeCommandToString is both the ICoBROXUnit operation and the in-process interpreter. It throws EInstantScriptError and EInstantReadUnquotedString straight through, which remote clients cannot receive as declared. I am splitting it. runCommand becomes the plain interpreter. The operation wraps it: EKorlenUnknown and EKorlenInvalidArgument pass through, and other user exceptions become EKorlenUnknown with the command and any further text in moreInfo. interpretCommand, tickCommand, composedInnerText, the save-monitors kind and the tests then call runCommand, so they keep the real exception types. Otherwise a question would reach them already flattened.

The background caller's header comment now credits the servants' SerialCall, not the single-thread POA, with keeping its calls apart from the main thread's. So every ICoBROXUnit entry point takes the guard, including addGenericExceptionMessage and shutdown. I still need to check whether SerialCall is re-entrant, and whether in-process paths that reach runCommand already hold it. Tests should check that a script error raised through executeCommandToString arrives as EKorlenUnknown whose moreInfo starts with "Command:\n" and the command. They should also check that runCommand still raises EInstantScriptError.